The update window's form type is set as a bare integer 1 for Ethernet, and the BACnet slave access table is reached through a dedicated member of the project files. Both are unclear and tie callers to layout details. Callers should instead say what they mean: a named Ethernet form, and a file named within the project.

This benchmark setup builds the update window and a shared state. Today it sets `TFBoot::Form_Type` to the literal 1, and the comment above is the only thing saying that 1 means Ethernet. It also writes the full BACnet slave table to `made.Files.BACnet_Slave_SetAccess`, one of many fixed members of the files set. The form type is becoming a scoped enum, `cs::TFBoot::FormType`, so the integer no longer compiles. The files object probably now builds paths on demand through `In(name)`, which means this setup has to name "BACnet_Slave_SetAccess.xml" itself.

The edits here are only to keep up. Nothing about behaviour should change. I still need to check that `In` resolves to the same path as the old member did. If it does not, the benchmark reads the wrong file, or no file, and the missing-file reset table would quietly hide the mistake. `Set_Files()` stays before the write, so the project path is fixed first. A test should confirm that the benchmark's state still loads the full table from that file.